The property grid still uses Win32/MFC-style names that read poorly in the Qt code. The in-place editor accessor and its member are named after "windows". The current-selection accessors use the CurSel shorthand. The text-to-value conversion and the "start editing with a typed character" hook have cryptic names. Callers and subclasses must already know the MFC history to understand what they do. The accessors and virtual hooks should get names that say what they do, and all callers and overrides should follow. No behaviour should change.

Right now the base property exposes GetInPlaceWnd, which returns the QPointer m_inPlaceWnd, and GetInPlaceList for the combo. TextToVar converts edit text into m_value through propvalue::FromText. PushChar begins an edit from a typed character. On the grid, GetCurSel and SetCurSel read and set m_sel. The "Wnd" and "Var" names are carried over from MFC. In this code base the editor is a QLineEdit or QComboBox, and the value is a PropValue. I want the names to follow the comments already beside them. So I use InPlaceEditor and m_inPlaceEditor, InPlaceList, SetValueFromText, StartEditWithText, and SelectedItem and SelectItem.

I'm renaming rather than adding forwarding aliases. Keeping both names would leave two spellings for every concept, and the class names still start with CMFC anyway. This is a tidying pass, not an API compatibility layer. The risky part is the virtuals. TextToVar and PushChar are virtual, and subclasses like CMFCPropertyGridPropertyEx and CSliderValueProp call SetValueFromText or may override these hooks. If a subclass keeps the old signature without `override`, it stops overriding and fails silently. I need to grep every derived class for TextToVar and PushChar and check that each override carries `override`, so the compiler reports what I miss. m_inPlaceEditor is protected and used directly in UpdateFromEdit, GetEdit, OnDestroyWindow and the destructor, so those places change along with it. I also need to look for GetCurSel and SetCurSel calls outside the grid itself, such as IsSelected and any dialogs that drive the grid.

Behaviour must stay the same. The existing grid tests should keep passing once renamed. A focused test should still check a few things. Typing a character on a selected row starts an edit seeded with that text. Committing invalid text through SetValueFromText returns false and leaves the value unchanged. SelectItem on a new item ends the previous edit and takes its text.